The discovery checks catch a backend that calls the host's discovery callback after its final call, but they only count such calls. They say nothing about which call came, on which thread, or how late it was. The cancel check does not catch at all a call that arrives after BT_CancelListDevicesAsync has returned. A host frees the discovery's context at either of those points, so any later call reaches freed memory. The checks should fail on such a call and say plainly what arrived, from which thread, how long after which event, and why that matters.

Right now the Discovery callback, under its lock, counts final calls, collects device addresses before the first final, and increments callsAfterFinal for anything after it. Nothing marks the moment the cancel returned, and nothing records a late call's thread or timing. DiscoveryDelivers can therefore only report "N final and M later call(s)". CancelWaitsForTheFinalCall looks at the state just after the cancel and moves on, so a stray call that arrives afterwards is never seen.

I want the callback to keep the first offending call. That means whether it was a device or final call, the thread from GetCurrentThreadId, how many milliseconds late it was, and what it was late relative to. I'll keep finalAt, set on the first final only, and cancelReturnedAt, which stays 0 until a new CancelReturned() stamps it. A call counts as late when the cancel has returned or a final has already been seen. The cancel reference wins when both hold, because it is the stricter promise. Only the first late call is kept, since later ones say less about the cause. A static const char* names the reference event, which avoids allocating under the lock. Formatting goes in LateText for callers that already hold the lock, with a locking LateCall wrapper. DiscoveryDelivers reads the fields directly after its wait, so it can use LateText. The cancel check calls LateCall.

Most of the rest belongs in the checks. CancelReturned must be called right after BT_CancelListDevicesAsync returns. The check then has to sleep long enough for a late-started backend thread to get scheduled, which I'd put around 1.5 s on a busy machine, and then fail with the late-call text. The later-call failure in DiscoveryDelivers should add the same text and the reason a host cares. A test should pin down that a callback arriving after the cancel returns fails with the thread and the "after BT_CancelListDevicesAsync returned" wording, and that a clean backend still passes.